On the equation block property page, each of the Input, Equation and Output lists has a row of small buttons beside it: New, Delete, Move up, Move down and one more. These buttons do not look right today. They do not show their icons from the shared button image strip, and Delete, Move up and Move down stay available even when nothing in the list is selected. They should show the same images as the 2D lookup table page, including pressed and disabled looks. The row buttons of a list should be enabled only while one of its rows is selected.

The page has three groups of five button IDs, starting at kCtlInputButtons, kCtlEquationButtons and kCtlOutputButtons. Its message map handles context menus and paint but not WM_DRAWITEM, so it does not draw these buttons' images. OnInputFocus, OnEquationFocus and OnOutputFocus only record which list m_pFocusList points at. Nothing ever changes the buttons' enabled state. The 2D lookup table page needs the same fix, so both pages should draw their images the same way.

For drawing, I'll add ON_WM_DRAWITEM and an OnDrawItem that first decides whether nIDCtl falls in one of the three groups, meaning group <= id < group + 5. Any other control, or a null DRAWITEMSTRUCT, goes to CTBPropertyPage::OnDrawItem, so other owner-drawn controls keep working. Bitmap 138 is a strip of 16-pixel images. The first third holds the normal images, the second the pressed ones and the last the disabled ones. So I work out count from the bitmap width and offset the button's position in its group by count/3 when ODS_SELECTED is set, or by 2*count/3 when ODS_DISABLED or ODS_GRAYED is set. Pressed wins over disabled, which is fine because a disabled button can't be pressed. All three lists use the same five images. I load the bitmap under a CResourceSwitch so it comes from the right module. If the load fails I return without drawing rather than blit garbage. The memory DC gets its old bitmap selected back before it is destroyed. The blit is a fixed 16x16 at the item rectangle's top-left, which probably matches how the button resources are sized. This is worth checking against the dialog template.

For enabling, the page already uses command-update handlers for the context menu. ON_UPDATE_COMMAND_UI does not reach child buttons of a property page on idle, though, so I'll set the state directly. A helper, EnableRowButtons, maps the list to its group base and enables offsets 1, 3 and 4 (Delete, Move up and Move down) when GetSelectedItem() is zero or more. It skips any ID where GetDlgItem returns null. I call it from each focus handler, because clicking a row gives focus to that list. New and the fifth button are left as they are. Both new members go into the header next to OnPaint.

One thing to watch is that the state is only re-evaluated when a list gains focus. The enabled state must still be correct after context-menu deletes and moves. I'll need to check whether those paths trigger another evaluation.

The test belongs in the existing context-menu test for the equation page. After the inputs are reshuffled, left-clicking row 0 of the input list should leave controls 2281 and 2284 enabled. That pins down both the base-plus-offset mapping and the call from the focus handler. A useful extra check would be that the row buttons start disabled before any selection.